The test PDF writer can only place text by its left edge. Generated bank statements need their amounts right-aligned in a column, as real statements print them. Tests also need to know how wide a printed text is, to check that texts on one line don't overlap. A caller holding a const writer also cannot read its pages.

The test writer's header has Text, TextAt300 and CapHeight, but no way to measure a run. So a statement generator can't right-align an amount or keep two texts on a line from colliding. I'll add a static TextWidth and a TextRight that subtracts the width from the right edge and calls Text. Guessing a fixed per-character width would misplace proportional Helvetica and Times text. Instead I'll take widths from the standard fonts' metrics, indexed by the Windows-1252 byte the writer actually emits. A character the writer turns into "?" is then measured as a "?". That means PdfString's UTF-8 decoding has to be pulled out so both functions see the same code points.

I'll also add a const Pages() overload so a const writer's pages can be read, for example by code that only inspects layout. Tests should check that right-aligned runs end at the given x. They should also check that measured widths match the glyph metrics, including for characters that are replaced by "?".